The platform headers and the test fakes break the project's formatting rules. Access specifiers sit flush with the class indent, and some declarations run past the column limit. The source should conform so the formatter check passes and real edits are not buried in whitespace noise.

In this header, both `AudioEngine` and `AudioConverter` put `public:` at column zero inside the class. The pure virtual `convert` declaration also runs onto one long line. The test fakes share the same pattern: `FakeCompositor`, `FakeAssetWriter`, `FakeAudioEngine` and `PassThroughConverter` have unindented access labels, and constructors, `appendVideo`, `addStreamOutput`, `deliver` and `uploadVideoInChunks` overflow the width. The cause is probably that the formatter config expects a two-space access-label offset and a line limit, and these files were never run through it.

I'll apply the formatter output rather than hand-tuning a different style, so that future runs are idempotent. Long parameter lists wrap aligned to the opening parenthesis. Where that still overflows, arguments or the return type move to their own line. The change is whitespace only, so no behaviour changes. The test is that a build still compiles and a formatter dry run reports nothing across the tree. Other files probably need the same pass.